Icons cannot be read from ordinary 16-bit Windows executables and DLLs (NE modules as a linker lays them out). Today only the special NE icon-library layout is read, so many old programs and DLLs that carry icons give nothing. The wanted outcome: each group icon in such a module becomes one library entry. Its devices are the icon resources it names by identifier, and its name comes from a named resource or the module's resident-names table. Damaged or hostile tables should still yield whatever is usable. Cancel and stop should behave as they do for other formats.

The NE reader now handles the icon-library layout and nothing else. A module built by a normal linker keeps its icons in the resource table. It begins with an alignment shift, then lists resource types, each with a count and fixed-size entries, and then the names of named resources. RT_ICON entries hold image records, and RT_GROUP_ICON entries hold directories that refer to those icons by numeric identifier. To read these modules I have to walk that table, index the icon resources by identifier, and build each group from the directory's list. Offsets and lengths are scaled by 2^shift.

For decoding each icon resource I do not want a second implementation. The PE reader already turns an image record or PNG data into an expanded device in its file-local deviceFromResource. I am moving it out of the anonymous namespace as deviceFromIconResource and declaring it in the PE header so the NE reader can call it. The PE group reader keeps working through the renamed function. This keeps PNG-in-resource handling and the mask and pixel sizing identical across both formats.

For naming I follow the pattern of the existing readers. A group with a string name uses it, as with "FOLDER". A numbered group whose ordinal appears in the resident-names table takes that text, so group 9 becomes "NINE". Any other group falls back to the default name, which the test expects to be "set.1" for the second group. The devices end up in the library's sorted order. The test checks that each one carries the bytes of the icon the group actually named, by reading the last pixel byte before the mask. It also runs under shifts 0, 4 and 9, so scaling mistakes show up.

Damage handling needs care, because every count and offset here comes from the file. The reader should still claim the file in each case, and what changes is only what it yields. A group that names a missing icon keeps the icons it can find. A group whose icons are all missing is dropped. An icon whose offset runs past the file is skipped, which only shortens the groups that use it. A group directory whose count claims more entries than its data holds should use the entries that are present. A shift above 15 means the table cannot be trusted, and so does a type count that runs past the table or a table cut off partway through its types. In those cases nothing comes back. The same holds for a table padded with thousands of empty types before the icon types. I plan a cap on how many types the walk visits, so a crafted table cannot make the reader loop without limit. The test inserts 5000 such types and expects no entries.

Cancel and stop must end reading after the icon in hand, as the other readers do. An observer that interrupts on the first addition should leave exactly one entry, "FOLDER". That holds for both stop and cancel, and the answer stays true.

The test fixture needs a neModule builder in the usual layout. It should emit a named resource type for readers to pass over, then RT_ICON before RT_GROUP_ICON, then the resident names. A neGroup helper builds the directories. The damage cases patch bytes at known offsets from the table start, so the builder's layout has to stay fixed: the table at 0x80, and the icon type after the named type and its one entry.